The eight screenshot buffer thumbnails each keep a full-resolution copy of their screenshot inside the thumbnail control, which wastes a lot of memory for large captures. The thumbnails should keep only what they need to draw themselves. Screen readers should still report the real screenshot's size.

Today ImageBox::setPicture stores the whole QImage in m_picture. It then derives the accessible description from picture.size(). The buffer strip reads the screenshot back from ImgBuffer[i]->picture(). So each thumbnail is also the only store of a possibly huge screenshot. The full pictures are moving into a separate compressed store, which Form1 will hold as m_buffers of StoredPicture. That lets the box keep a reduced image. Once it does, picture().size() no longer tells the truth.

So setPicture takes an optional standsFor size and keeps it as m_pictureSize. That is the size the description reports, and pictureSize() exposes it, so the delete-and-shift loop can pass it along. A thumbnail-only mode keeps just the coarse first pass of smooth scaling, at the inner size. That pass still draws the same, because the smooth pass runs on it later.

I pull that pass out into coarseFor. The box size may be empty before layout, so it returns the picture unchanged then. Pixelated scaling stays untouched, because the coarse pass would change how it looks.

Tests should pin three things. The description uses the standsFor size. A thumbnail-only box holds a smaller image. A shifted slot keeps its stated size.